When the Z80 source uses a name that is defined nowhere, the converter passes it through silently. The first complaint then comes from the 68000 assembler or linker, in output the user never wrote. The converter should warn about an undefined name at the source line where it is used. The warning should appear in the file-and-line console output and be counted in the end-of-run summary by kind.

Today, name resolution only respells names defined under a different case and warns about case mismatches. When a name has no symbol entry and no match in any case, respell_names returns early and warn_other_case does nothing, so the name reaches the output untouched. I mean to warn at exactly those two points, through one small helper that emits "Undefined name" with the name used. It goes through the normal warn path, so the current origin attaches the file and line and the summary tallies it as its own kind. In debug mode it stays quiet, since that listing shows what was read rather than what an assembler will meet. Registers and condition codes are already skipped before lookup, so they won't trip it.

In this console test, the jump to `there` on in.z80 line 4 is unresolved. It should now produce "in.z80:4: ******** WARNING: Undefined name there". That line sits before the jump-target warnings and after the nolist directive warning, in both the plain and the located output. The summary should read 6 warnings, with "1 Undefined name" placed between the ROM_CALL count and the jump-target count. The name-case test for an unmatched FIVE also gains the warning, which shows the case-sensitive path is covered.